The Settings, Print test and About screens have no entries in the translation classes, so their labels, hints, buttons and status messages cannot follow the language the user picks, while the rest of the app, including the menu and printer wizard, already can. All three screens should be fully available in English, French and Spanish. That covers shop URL and key fields, refresh and screen-saver settings, sound and auto-start options, printer test results, error messages, the About text and the sample receipt. A shop running the app in English or Spanish should never see mixed-language screens.

Today the translation interface is a set of pure virtual getters grouped by screen. The English, French and Spanish classes each override all of them. The groups run through the printer wizard and end with the menu entries aPropos, versionMenu and droitsMenu. The wizard group also holds configurerImprimante ("Set up a printer"), retour ("Back") and pageTestEnvoyee ("Test page sent"). Nothing covers the Settings, Print test or About screens. Their text probably comes from elsewhere and does not change with the chosen language, and I need to check each of those screens for such strings.

I am adding three new groups to the interface and to every language class: a Settings group, a Print test group and an About group. A few existing strings really belong to those screens rather than the wizard. The Settings screen offers a "Set up a printer" button, so configurerImprimante moves into the Settings group. pageTestEnvoyee is a result message on the Print test screen, so it moves there. The plain "Back" label is needed in Settings too. I keep retour for that screen and give the wizard its own retourEtape. For now both say "Back" in English, "Retour" in French and "Atrás" in Spanish. Splitting them lets a language word step navigation differently later without affecting the other screen. I could have kept one shared getter and called it from both screens, but that would tie the two places together for every language.

The interface is pure virtual, so the compiler will reject any language class that misses a new getter. That is the check I want: no screen can silently fall back to one language. Renaming the wizard's retour to retourEtape means each wizard call site must switch to the new name. Probably the compiler will not catch all of them, because retour still exists. I will search the wizard code by hand so it does not keep calling the Settings variant.

Several strings need care in every language. moduleServeur, moduleDesactive, heuresOuvertureDesactivees and pensezEnregistrer begin with a space because they are appended after connecteA to build one status sentence. The translations must keep that leading space. connecteA takes three arguments and moduleServeur two. Both use a multi-argument arg, so the %1, %2 and %3 order has to match in each language. imprimanteEnregistree wraps the name in escaped double quotes. ticketExemple is a multi-line sample receipt whose item lines are padded with spaces so the prices line up. Each translation should keep that layout and its amounts consistent: 8.50 plus 4.00 makes the 12.50 total. The Settings hints repeat limits: refresh between 10 and 3600 seconds with 30 recommended, and screen saver between 1 and 120 minutes with 5 as the default. These need a look to confirm they still match the validation in the Settings screen. versionApplication repeats the 1.2.7 already in versionMenu, so both must change together at the next release.

Beyond the three language classes and the interface, the Settings, Print test and About screens have to read from the active translation instead of their current literals. Any language switch at runtime should refresh them the way the existing screens are refreshed. That mechanism still needs checking for the new screens.

For tests, I want every getter in each language to return non-empty text. The argument-taking getters should substitute every placeholder with no leftover %1, %2 or %3, and the values of connecteA should come out in the right order. The four status suffixes should start with a space. The sample receipt should have the same number of lines in each language. A small check that the wizard's back button uses retourEtape would also guard the rename.